Today WindowsJoin, PosixJoin and Join accept only brace-enclosed lists. Callers whose path elements are already in a vector or array, or whose count is known only at run time, cannot join them. They should be able to pass any contiguous sequence of string_views, and existing brace-list calls must keep working.

At present all three join functions take std::initializer_list<std::string_view>. Only a literal brace list can produce one, so a caller holding a std::vector<std::string_view> has no way in. The bodies only iterate the elements, and Join looks at the first one through *elems.begin() to decide between PosixJoin and WindowsJoin. I will change the out-of-line definitions to take std::span<const std::string_view>. A span binds to vectors, arrays and raw ranges and costs nothing to build. Join then reads !elems.empty() and elems.front(). A template over arbitrary ranges would also work, but it would pull the implementation into the header for no real gain.

To keep current call sites compiling, the header needs <span> and small inline initializer_list overloads that forward a span built from begin() and size(). A test should pin three things. Brace-list and vector calls must give identical results. Join on an empty span must go through WindowsJoin and come back empty. A native first element must still select PosixJoin.